The two thermal-ticket benchmarks, one rendering a 203 dpi image and one producing the print-run PDF, each carry their own copy of the same setup: lay out one ticket every iteration, time an output step, then report printer counters. I want that shared setup in one place so the two benchmarks cannot drift apart and stay comparable, with only the output step differing.

Right now TicketRenderImage203dpi and TicketPrintPdf203dpi each build oneTicket(), hold a quil::report::Document, re-run quil::report::layout on quil::ticketReport(tickets, Margins) inside the timed loop, and call printerCounters on the first page afterwards. The only real difference is what happens to the laid-out document: one calls renderImage on the front page at ThermalDpi, the other writes a PDF into a QBuffer-backed QByteArray through writePdf at int(ThermalDpi). If someone changes the margins, the layout call or the counters in one copy and not the other, the numbers quietly stop measuring the same thing.

I am pulling the loop into a function template, ticketPage, that takes the state and a callable mapping a Document to some result, and passes that result to benchmark::DoNotOptimize. A template with a lambda avoids std::function overhead inside the timed region, and the lambdas can return different types, an image or a QByteArray. Returning the pdf by value keeps it alive for DoNotOptimize, as before. The buffer is still created and opened each iteration inside the lambda, so what gets timed stays the same. Both benchmarks keep their names and kMillisecond registration, so results remain comparable with earlier runs. There is nothing to test beyond both benchmarks still running and reporting their counters.